The command-line storage-cycle tool can only run a storage cycle. There is no way to make a single archive again from its rows outside the administration window. Tests and operators want to do that from a script, and they need an exit status that tells a failed rebuild apart from bad arguments or an unreachable database. They also need a printed line giving the result code and the archive's error text, so that a script can check the outcome.

Today main parses the config, scanlib, debug, user, settle and kill-at options, sets up the module and the cycle, optionally installs the kill-at hook, and then always calls cycle.DoStorage(). It returns 2 when the database failed and 0 otherwise. The administration window already has a rebuild, and the cycle offers RebuildArchive(archive) and LastArchiveError(). So the missing piece here is a command-line way to reach them. I add a value option named "rebuild" that takes the archive name and document it in the usage comment.

When the option is set, I run the rebuild instead of the cycle rather than alongside it. A cycle would start archiving and moving files, which is not what the caller asked for. The rebuild comes after the kill-at setup, so the step hook is still in place. Because no cycle runs first, I call module.EnsureConnected() myself. On failure it prints LastDatabaseError() to stderr and returns 2, which matches the existing meaning of 2. The rebuild then prints "rebuild <code> <error text>" to stdout and returns 0 only when the code is positive, otherwise 3. Zero counts as a failure too. Negative codes such as kRebuildNoRows and kArchiveFailed also map to 3.

A test should run the tool with --rebuild against a set of known rows and expect exit 0 and a positive count. It should also cover an archive with no rows, which should print the no-rows code and exit 3, and an unreachable database, which should exit 2 without attempting the rebuild.